The tests for the simulator's expected download file have grown long-winded. The test memory keeps four separate expected strings and splices them back together in every assertion. The old-data-without-rain case and the header case are separate tests or case tables, each rebuilding the same fixture. The page-walking test only checks that certain record kinds appear, so a new or unexpected kind goes unnoticed. I want these tests shorter and easier to read, with the same behaviour pinned down or more tightly, so the next change to the dump layout is simple to check.

Today `SmallMemory` builds rain pages 1452 and 0 and temperature pages 2000 and 1453, and keeps each page's stored lines in its own string: `rain1452`, `rain0`, `temp2000`, `temp1453`. Each expectation then joins them again in the same order, and the `all` string is written out in full in the middle of the first test. Where a record lands is decided by `i < 64 ? ... : ...` ternaries. The temperature loop carries a running stamp `t` and a special `if (i == 64)` branch to start the second page. None of that split is ever tested on its own. The file only ever has the pages one after another.

So I keep one `rain` and one `temp` string, each holding the lines the file has for that memory. Rain starts with the page's `Z0` header. When the 65th record (i == 64) begins the second page, a `Z0` goes in first. After the 70 records the page is padded with `FFFFFFFF` up to 64 lines. For temperature I compute each stamp from the index, `0x30000000 + i * 900`, and write the stamp before the sample when `i % 64 == 0`, which covers both page starts. The ring variables become `r` and `t` so they no longer clash with the new member names. `all` is defined once at the top of the first test and reused.

The separate `OldDataWithoutOldRainStartsAtTheSectionLine` test builds a whole fresh memory, erases rain and releases temperature with `WW1453`. That state is easier to reach inside the main test. By then both memories have been released and a new rain page is waiting as new data. If I erase the rain ring through `MutableState()` at that point, `ExpectedDump(true)` should be `kSection + small.temp`. That checks the same rule and then still runs into the final `K5`/`K6` checks.

The header test loops over two cases and only uses `find` on a fragment of the header, which would miss extra or reordered text. I replace it with a single case, serial " AB 12 ", unit 1 and tip 0.00787. It compares everything before the first `Z0` exactly: the trimmed serial, the resolution printed as 0.19990, the unit line and the blank line. It also looks for the section line as a full stored line. This drops the blank-serial case. I accept that in return for an exact header comparison, and note it in case that edge is worth bringing back.

In `AgreesWithThePagesTheInstrumentSends` the page loops start at `Next(read)` and break after `write`. I write them as "while p differs from write, advance, then ask", which walks the same pages when the ring holds data and none when read equals write. For temperature I move appending to the file out of the checking loop, into one pass over `lines[1..]`, so the checks and the file building stay apart.

The biggest gain is the final check. Right now it only asks that each listed kind was seen. I want the set of kinds to be exactly {"tip", "Z0", "Z1", "FFFFFFFF", "T30", "T31", "TZ0", "TZ1", "sample", " ERR", " OFL", " UFL"}. That means the padding and the two stamp prefixes this seed yields are now named, and any new kind of line fails the test instead of passing silently. If the seed or generator changes, that set is the line to update.